The import benchmark reports only the peak resident memory of the whole process. That figure mixes the fixture, every benchmark run and the copy twins, so it says nothing about what a single import costs in memory. It also stays at the benchmark's row count. We are reworking how pending rows are held during an import, so we need a per-import memory figure on a file large enough to show it, taken once for pid-based and once for name-based imports. The row count should be settable, and zero should skip the measurement.

Today the benchmark builds one CSV of kRows samples inside the Data() fixture. It runs the timed import and COPY cases and, at the end, prints getrusage's ru_maxrss as "peak resident memory of the process". That maximum covers everything the process ever did, including the fixture's generated text, libpq buffers and every repeated run. So it cannot tell whether an import of N rows holds roughly N rows of text or something much larger. The engine is moving pending rows into packed blocks and compact keys, and I want a number that shows the effect of that work on a realistic large file.

First I move the row generation out of the fixture into a function, SampleFile(rows), so the benchmark file and a larger one share the same format: pid, borehole name "С-h", kPerBorehole samples per hole. The fixture then just calls it with kRows. Import() needs to read a different file, so I give it an optional path that falls back to the fixture's file when empty. That keeps the existing callers unchanged.

The count comes from LODE_BENCH_MEMORY_ROWS, defaulting to 1,000,000. Unlike LODE_BENCH_ROWS, zero or a negative value is kept as given and skips the section; the check is kMemoryRows > 0. A larger file names boreholes that the fixture probably never created, so before importing I insert the needed holes with generate_series, OVERRIDING SYSTEM VALUE and ON CONFLICT DO NOTHING. That way the name lookup finds them and existing holes stay untouched. The count is a ceiling division by kPerBorehole. I write the big file in its own scope so the generated string is freed before any measurement; otherwise its megabytes would sit in the baseline.

For a per-import peak, ru_maxrss is useless because it never goes down. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS, and /proc/self/status then gives VmHWM and VmRSS after each step. A small helper, StatusMB, parses a status field in MB and returns -1 if the field is missing. Before each import I empty the target, call malloc_trim(0) so freed heap goes back to the system, reset the high-water mark and read VmRSS as the baseline. I then time the import, read VmHWM and print the peak, the baseline and the difference, along with the result code or the report on failure. I run the pid import and the name import in that order, each from an empty table, and empty the table again afterwards so the later cleanup is unaffected.

This is Linux-specific: malloc.h, malloc_trim and procfs. The benchmark already uses mkdtemp and /tmp, so I accept that. If clear_refs can't be written, VmHWM would just be the process peak, which is still a usable upper bound. The "above it" figure also includes libpq and server-side effects inside the process, but not the server's own memory. The header comment has to change to describe the new output in place of the old wording.

There is no unit test for the benchmark itself. What I check by hand is that both imports report S_OK on the large file, that the name import really resolves pids through the inserted holes, and that LODE_BENCH_MEMORY_ROWS=0 leaves the output as it is today, without the new section.